The main window works out its settings file and its own read-me from the program's file, treating both as lying beside it. The test helpers therefore have to fake an empty program file. Instead, the window should be given the exact settings file and read-me paths, so that callers, such as a launch from a settings file, can choose them directly.

Today TVexlorKitMainForm takes only a programFile QString and works out the .ini and VexlorKit.txt names from it. That is why the ProgramFolder test helper has a constructor whose only job is to create an empty "VexlorKit" file, and why StartWindow passes folder.programFile(). Once the form takes the settings path and the read-me path directly as two std::string values, stored as iniPath_ and ownReadMePath_, the helper no longer needs that fake file. I drop the constructor and programFile() and add iniFile() and readMeFile(). These return QFile::encodeName paths as std::string, so their bytes match what the form compares against.

StartWindow then passes folder.iniFile() and folder.readMeFile(). The direct constructions in the tests change the same way. The old "renamed program" test no longer means anything. Its replacement should check that a window built by StartWindow ends up with IniPath equal to folder.iniFile() and OwnReadMePath equal to folder.readMeFile(), and that it still loads the read-me text and the settings from those exact paths.